Typing veltrix-list in bash gets no tab completion. Options, choice values like the --view formats and code pages, and folder or file arguments all have to be typed out in full. The help text already says what each option takes. A completion script should come from that text, so it stays in step with the options.

The docgen tool already parses each program's --help text into a HelpPage of HelpOptions. It writes man pages and the manual chapter from that. I want a third output: a bash completion function built from the same options. Each option name is the first word of HelpOption::name, and the rest is its argument. An argument with bars such as "midi|casm" becomes a compgen -W word list. FOLDER gets compgen -d, and anything starting with FILE gets compgen -f. An option with no argument is only added to the word list. Operands fall back to files.

The code-page list for --codepage isn't in the help text. I could hard-code it inside the generator, but a caller-supplied list of option and words pairs is cleaner, and it should override the other rules. The "--" entry needs skipping. Dashes in the program name have to become underscores for the function name. A test should check that every option appears, along with the --view words, the --codepage override, compgen -d for --recursive and the complete line. The docgen main also needs a completion command and an updated usage message.